After a receive on the radio link, callers have to ask the link for its status separately and pass in an out-flag to learn whether the alternate reply came. The status is a bare int compared against loose constants. Each receive should give back its status, whether the reply was the alternate one, and the frame that ended the wait, all as one result. That way callers cannot read a stale status or a meaningless packet.

Today ReceiveReply returns a bare LinkPacket and writes the alternate flag through a bool reference. Callers like BootVersion in this test file then call GetLinkStatus and compare it with the int kLinkCompleted before trusting reply.Bytes(). The header comment says the packet is meaningful only when GetLinkStatus gives 1. That is a separate call that has to be read right after the wait, and the meaning of the number sits in loose int constants. The receive functions are changing to return a LinkReply carrying a LinkStatus, the packet and the alternate flag. Those constants go away, so this helper has to follow.

In BootVersion I drop the local alternate bool and the extra argument. I check reply.status against LinkStatus::Completed and build the byte vector from reply.packet.Bytes(). The early return of an empty vector on any other status stays as it is. The tests that use this helper should still see the same boot-version bytes on success and an empty result when the wait ends without a reply.